The SIMD copy, blend and glyph kernels are currently reached through loose C-style globals: integer level constants, a get/set level pair, and per-level functions that callers pick by hand. The tests have to follow whatever form the kernel code takes. The cached-font test that compares the glyph copy kernel with the scalar rule at every SIMD level should keep checking exactly what it checks now, with no loss of coverage.

Right now this test includes the old SIMD header and loops over the integer levels PIX_SIMD_NONE, PIX_SIMD_SSE2 and PIX_SIMD_AVX2. For each level it sets a SimdScope, builds a PIX_GlyphArea and calls GlyphRenderer<_PIX_CombinePixelsCopyNoClamp>::Normal. It then compares the result byte for byte with what doPix produces pixel by pixel. The renderer now takes pix::kernels::GlyphArea and sends the copy rule through pix::kernels::Active().glyphCopy. The shared helpers header now provides Level and makes SimdScope an alias of the kernels' scoped level, and it includes the kernels header itself. So this file no longer needs the old header and has to use the new names.

The loop therefore runs over Level::kScalar, kSse2 and kAvx2, and the area is built as pix::kernels::GlyphArea with the same field order. Level is probably a scoped enum, so it will not stream into the assertion message directly. I cast it to int to keep the failure text readable, as the blit tests do. The assertion stays the same: every level must match the scalar bytes for every width, height and ia. That includes the ia values where the old dispatch forced the scalar path, and those now rest on the level kernel's own bounds checks.